The node map keeps a second structure keyed by node names, an unordered_map of string_view to position, with one allocation per node. A JSON reader elsewhere already has its own private open-addressing key set that stores only positions. I want one shared, allocation-light way to index items by name, so both use the same code.

Today NodeMapImpl::Members holds the node vector plus an std::unordered_map from each node's name, as a string_view, to its position. Add checks for a duplicate through try_emplace, Reserve reserves both, and Find looks up the name and then indexes into nodes. That works, but every entry allocates a hash node. It also duplicates what the JSON reader's KeySet already does more cheaply: it stores only positions and reads the keys back from the members themselves. I'll lift that KeySet into a shared core/PositionIndex template, parameterised by a functor that yields a string_view name for an element, and use it in both places. Here the functor is NodeName, returning node->name. Names never change once a node is made, so storing positions alone stays valid.

Add must now look the name up first and push the node only if it is absent. Then it calls AddLast. If AddLast throws while growing, the node is popped back off so nodes and the index stay in step. Reserve should size the index after the vector. The reader has to switch from Contains to Find against npos. Tests should cover rejecting duplicate names, Find after many adds (forcing growth), Find on an empty map, and Reserve followed by adds.